When an install action of the "run file" kind runs, its command line goes to Windows as written, and Windows picks the program itself. Windows searches the folder the installer was started from before the package folder, so a program of the same name sitting beside the installer can run instead of the one shipped in the package. I want an action's program to come only from the package folder, the system folder for a bare name, or the absolute path written. If it is in none of these, the user should get a clear error and the remaining actions should still run.

Today the atRunFile branch in TInstallEngine::RunActions hands action.Livre straight to FServices.RunAndWait, which ends in CreateProcessW with a null application name. The current folder is set to the package folder, but that does not decide where the program comes from. With no application name, Windows reads the first word of the command line and searches for it, and the folder of the running installer comes before the current folder. So "setup.exe /s" can start a setup.exe that happens to lie next to the installer rather than the one in the package. The exit code is ignored either way, so nothing notices.

Changing the current folder or reordering a search would still leave the choice to Windows. My fix is to work out the program's full path myself and pass it as the application name, with a command line that starts with that path in quotes. That means RunAndWait on the services interface has to take the application separately. qrx::RunAndWait gets an optional application parameter that is used as CreateProcessW's first argument when it is not empty, so other callers keep today's behaviour. The fake services in the tests need the new signature too. Other callers of the services interface probably do not exist, but that still needs a look.

The resolver has to read the command line the way Windows does. A quoted name runs to the closing quote, and the arguments are whatever follows it, even with no blank in between. For an unquoted line I try the shortest candidate first and extend it blank by blank until a name matches an existing file. That way "C:\Pasta Nova\a.exe /s" finds the longer path, and the arguments are the rest as written. A name whose last component has no dot gets ".exe" appended. I check only the last component, so a dot in a folder name does not count.

Where a name may come from is the core of it. An absolute name, either with a drive and separator or in UNC form, is used as written after normalising, as long as the file exists. A relative name is joined to the package folder and resolved with GetFullPathNameW. It is accepted only if the result still starts with the package folder, so "..\fora.exe" cannot step outside. The package folder itself goes through the same normalisation and gets a trailing backslash, so the prefix comparison is like for like. Only a bare name, with no separator at all, may fall back to the system folder. That lets "cmd.exe /c ..." keep working, while "Sub Pasta\cmd.exe" is refused when the package has no such file. Blank or empty lines give an empty result.

When nothing is found, I show an error through FUI.Ask naming the action and the command and saying the program was not found in the installation package. Then the loop goes on to the next action instead of running something unknown.

The tests should pin down this lookup as a table of command lines. The table needs a program in the package, a leading-blank quoted name with arguments right after the quote, an added extension, a subfolder with a space both quoted and unquoted, a bare system program, an absolute path outside the package, ".." escaping, a file that exists only outside the package, a relative path that is not bare, a missing program, and an empty line. The existing action-table test now has to put cmd0.exe and the other programs into the package, and it expects quoted full paths in the recorded commands. A test through the real services should show that a bare name runs the package's copy, not one beside the running program, and that a missing program gives the error while the loop goes on.